Animated COLLADA scenes are loaded incompletely today. Channels that address a transform element by its sid and a member, animations nested inside other animations, per-key interpolation, the asset's unit, and problems in the document's asset are all lost or go unreported. Imported animations should drive the right transforms, and asset problems should reach the load report.

Right now build() constructs one ColladaAnimationBuilder and hands it each Collada::Animation from document.animations in turn. The builder therefore sees a single element at a time. It can only read a channel target of the form "node-id/transform". The document model is growing: channels get split into node, element and member. Animations get name sources for interpolation. Nested animation elements are flattened into the document's list after their parent. The loader also gets nodeTransforms, which maps each built SceneNode to its Collada::Transform list so that a sid can be resolved. So I'll have the builder walk document.animations itself through a parameterless makeAnimations(), with build() just adding what it returns. I'm doing this rather than keeping the per-animation call. My guess is that some resolution, such as the unit conversion or matching channels across flattened animations, needs the whole document. Document now also carries assetProblems, so build() should report them right after the missing-COLLADA check.

Tests should cover several cases. A channel targeting "node/sid.ANGLE" should drive the right rotate element. A nested animation's channels should come out. A sampler without an interpolation source should still work. An asset problem should appear in the report.